When two copies of Wordlark share a folder of logs and lists, one copy can append a score while another is rewriting or deleting the same log. The score can then be lost, or the log mangled, and nobody is told. Writing a child's score should wait briefly for the other copy. If the log stays busy, the user should be offered a retry. If the user gives up, the user must be told that this score was not kept.

Today AppendLogEntry builds the line, calls AppendLogLine on LogFileName(LastUser), and treats any result other than Written as an error. The message box picks between the "opening" and "writing" texts with a two-way conditional. That conditional has no room for a third outcome, a log held by another running copy. So I pass the window's LockWait to the append. While the result is InUse and AskTryAgain says yes, I retry. After that I switch over every AppendResult value so the compiler flags any case left unhandled.

The InUse case is handled differently here than in the other commands. When the reset of the event log or the deletion of a list is given up, those commands return quietly, because the user chose to leave things as they were. Here the child has just finished a test, and silently dropping the score would mislead the user. So I show a plain "This score was not kept." under the same File Error title and beep. RightCount is still cleared either way. The window needs a LockWait member to pass in. A test should probably pin down that a held lock produces InUse rather than a write. It should also check that giving up leaves the log untouched, that the message still appears, and that no stray lock file is left beside a log that cannot be opened.